When the service handles a request, the host writes a settings file into the request's private folder on its own, without going through the plug-in's session. Nothing checks that this file is exactly what the plug-in itself would save for the same settings, or that the plug-in loads it back unchanged. If the two formats drift apart, the plug-in would quietly run with the wrong settings, for example the wrong custom colours or background. I want that match guaranteed and pinned down by a test, including the white-background second folder used for transparent corners.

The request path builds a folder from `RoundParameters` with `RequestFolder::Create`. That folder holds a settings file named `SETTINGS_FILE_NAME`, and in transparent mode there is also a second folder at `whiteDir()`. The host writes these files directly, so the plug-in's format and the host's writer could diverge without anyone noticing. The existing tests in this file cover only the HTTP status and message of failed requests, not what lands in the folder. I want a test that does not trust either writer on its own and compares them. It should save the same settings through `PluginSession::Get().SaveTo` into the fixture's `dir` and require byte equality with the folder's file.

Byte equality alone does not prove that the file round-trips, so I also load the request folder back with `LoadFrom` and `memcmp` the result against the expected struct. That requires `<cstring>` and `host/plugin_host.h`. The `memcmp` assumes the loaded struct's padding is deterministic, which probably holds if `LoadFrom` starts from a zeroed value, but it is worth a look. To catch fields that get dropped or reordered, every field should hold something distinctive. That means a non-trivial background such as 0x00123456, and all 16 `customColors` set to distinct values rather than zeros.

Transparent mode is the main edge case. The first folder is expected to carry background 0x000000 and the white folder 0xFFFFFF, with everything else identical. So the test loops over both values of `transparent` and checks the white folder only when it exists. I am adding a separate fixture, `RequestFolderSettingsTest`, built on `SettingsDirTest` for `dir`, `ReadSettingsBytes` and presumably `SettingsWith`. If the host's writer disagrees with the plug-in, that writer has to be fixed until this test passes.